The printf-family exports are each written out twice, once for wide and once for narrow characters: wvsprintf/wsprintf, the bounded `_s` forms, the count-limited `_sn*_s` forms and the `_sc*printf` counting forms. The two copies differ only in the character type and the exported name. A fix or signature change in one is easy to miss in the other, and reviewing the file means comparing near-identical blocks line by line. I want each shape defined once and applied to both character types. The exported names, calling conventions and behaviour must stay exactly as they are.

Today the file defines twelve CRT exports and four wsprintf exports by hand. wvsprintfW and wvsprintfA return Wsprintf on the va_list. wsprintfW and wsprintfA pass their variadic arguments to Wsprintf through NORVANE_FORWARD_VARARGS. vswprintf_s and vsprintf_s call Bounded with kWhole, and their variadic twins do the same through the forwarding macro. _vsnwprintf_s and _vsnprintf_s pass the caller's count to Bounded instead of kWhole. _vscwprintf and _vscprintf return Count. Every wide function has a narrow twin that is identical token for token apart from the character type and the name. That is the whole problem: nothing is wrong with the behaviour, but the duplication makes drift likely.

The obvious C++ answer is a template over the character type, but that does not help here. These are extern "C" functions with fixed, unmangled names, and a template cannot produce them. Bounded, Count and Wsprintf already appear to cover both character types, since both copies call the same names, so the shared logic is already factored out. What remains duplicated is the declaration itself: name, parameter list, calling convention and the one-line forward. Only the preprocessor can stamp out a declaration with a chosen name. So I plan two macros. One covers the wsprintf pair and takes the character type and both names. The other covers the six CRT forms and takes the character type and six names. Four invocations then replace the hand-written blocks.

Several details have to carry over exactly. The wsprintf va_list form is WINAPI and the variadic form is WINAPIV, and that split must survive. The CRT forms carry no calling-convention annotation and must stay that way. The old wsprintf signatures used LPWSTR/LPCWSTR and LPSTR/LPCSTR, while the macro writes Char* and const Char*. Those should be the same types for WCHAR and char, so the symbols and their prototypes do not change, though it is worth checking against any header that also declares them. The count form keeps its std::size_t count parameter between sizeOfBuffer and format.

There are also macro-hygiene points. NORVANE_FORWARD_VARARGS expands to a `return result` and presumably declares `args`, and nesting it inside another macro body is fine because it expands at the point of use. Short parameter names like `s`, `vs`, `sn` and `sc` only replace whole tokens, so sizeOfBuffer and similar identifiers are not touched. Still, I need to make sure no other token in the body is literally one of those names. Every body line needs its continuation backslash, including the wrapped parameter list of the count form.

Nothing outside this file should need to change, because the exported surface is the same set of names. If a module-definition or export list names these functions, it still matches. I should probably check whether anything relies on the functions being greppable by name, and keep each name visible in the invocations for that reason. The registry code is undergoing a similar consolidation of repeated read-transaction boilerplate, so this fits the same cleanup.

A test should pin down that all sixteen symbols still resolve with C linkage. It should also confirm behaviour is unchanged for both character types. The `_s` forms must write whole output into an adequate buffer. The `_sn*_s` forms must honour the count. The `_sc*` forms must return the same length the bounded forms produce. The wsprintf forms must format identically through both the va_list and variadic entries. Comparing wide and narrow results for the same format strings would catch a swapped name or a mismatched character type in an invocation.